The schema code that reads, upgrades and verifies the store reports failures in its own way. Each function returns a bool and fills a StoreError passed in by reference, and it builds the error by hand each time. Its messages are plain untranslated literals. The rest of the store layer (fetching, loading the container, export) is moving to one result style in which a call returns either a value or an error, with translatable messages. Bring the schema functions in line so callers handle them like everything else, and so users see these refusals in their own language.

Today `readVersion`, `upgrade` and `verify` each take a `StoreError&` and return bool, and `readVersion` also takes an `int&` out-parameter. The helper `failure` builds the error by hand. It picks `databaseText()` over `text()`, adds a `SQLiteErrorCode` entry when a native code exists, and records the path. The refusal paths are assembled separately. `readVersion` sets `description` and `path` inline, and `verify` uses a local `refuse` lambda. Every message is a `QStringLiteral`, so none of them can be translated.

The container already wants `StoreResult<>` and `StoreResult<int>` from these functions. It calls `Schema::readVersion(database)`, tests the result, dereferences it, and calls `.error()`. So the signatures have to change: `readVersion` returns `StoreResult<int>`, and `upgrade` and `verify` return `StoreResult<>`. I'll return errors wrapped in `Failure{...}` and return plain values or `{}` on success. That matches how `ObjectContext::fetch` and `loadPersistentStores` now read. `failure` should shrink to a call to `StoreError::from(what, sqlError, databaseName())`. I still need to check that `from` keeps the same databaseText/text preference and the native error code, so the detail doesn't quietly change. For the refusals I'll add a small `refusal` helper over `StoreError::at`. That replaces both the inline building and the lambda in `verify`.

I'll translate with `QCoreApplication::translate("Schema", ...)`. This is a namespace of free functions, not a QObject, so `tr` isn't available. The export code already uses the same pattern with its own context. I need the `QCoreApplication` include. I'll keep the `.arg` calls outside the translate call so the placeholders stay in the source text for translators. I'll also split the two bad-version cases of `readVersion` into separate returns instead of the current ternary. Each message is then a whole sentence that a translator sees on its own.

The order of operations in `upgrade` matters. When a statement fails, I have to build the error from `query.lastError()` before calling `query.finish()` and `rollback()`, because those could clear or replace the error. So I build a local `StoreError`, clean up, then return `Failure{std::move(error)}`. The failed-commit path works the same way: capture `database.lastError()` before the rollback. The loop now starts from `*version` after an early return when the read fails. It still covers steps from the stored version up to `currentVersion()`, and it still commits one transaction per step with `PRAGMA user_version` set inside it.

The behaviour should otherwise stay the same. A negative version and a version newer than `currentVersion()` are refused. A version equal to `currentVersion()` runs no steps. A missing table in `verify` shows up as an empty `table_info` result, and a missing column is checked against the set of present names. Refusals carry only the path, while SQL failures also carry the driver text and code. The container's `refuse` still adds `path` again, which is harmless. I should check that no other callers of the old bool signatures remain, such as tests or tools.

Tests should cover several cases. A store with `user_version` above the current version must fail with the "newer version" message and the path. A negative version must fail with the unknown-version message. A table or column missing from a hand-made SQLite file must be refused by `verify`. A store at version zero must upgrade to `currentVersion()` and read back that version. A step that fails partway must leave `user_version` at the last step that committed, and its error must carry the SQL error text rather than an empty description.